When a contact's address has been marked undeliverable, or has soft bounces counted against it, the mark stays on even after the user types in a new e-mail address or ticks e-mail consent again. That contact then stays left out of mailings. Saving a new address, or consent given again after it was off, should clear the bounce state so the contact is mailed once more.

Today ContactStore::save fits the row with FieldRules::fitRow and posts it through PostNumberedRecord inside a transaction. It never looks at the bounce columns, so emailbounced, bouncereason, softbounces and softsince keep whatever the mailbox processing wrote. I want a step, declared in the header next to save, that compares the incoming row with the stored contact before posting. It only runs for a positive record that already exists and is currently marked (a non-empty emailbounced or softbounces above zero). It clears the four columns only when the row carries an email that differs after trimming, or carries procemail true where the stored value was false.

A plain re-save that changes nothing must leave the mark in place. I run the check inside the same transaction, so the read and the write stay together. The fitted row must become non-const so the cleared fields can be added. The contact form also has to show the bounce and let ticking E-mail renew it. Tests should check that an unchanged save keeps the mark, and that a new address or consent given again clears it.